The `magnification` and `light_curve` entry points each repeat the same tail after argument preparation. Each builds the strided loop from the prepared operands, runs the per-element computation with the interpreter lock released when the work is worth it, handles failure, and returns a new reference to the output array. The two copies can drift apart, for example in how the cost estimate or the error path is handled. I want that shared tail written once, so each entry point states only its per-element formula. Behaviour, results and error reporting should not change.

Right now both functions call `ops.views()` and build a `StridedLoop` from `shape` and those views. Then each calls `compute_released` with `nanoseconds_per_element(l)`, its element lambda and `ops`. If that returns false, the function returns nullptr with the exception already set. Otherwise it returns `Py_NewRef(ops.out().array)`. Only the lambda differs. `magnification` reads u and rho from pointers 0 and 1 and stores to 2. `light_curve` forms tau from pointers 0, 1 and 3, builds u from u0 at pointer 2, takes rho from 4 and stores to 5.

I'll move that tail into a small template in the file, next to the other helpers. It takes the ops, the shape, the law and the element callable, and returns the output or nullptr. I'll template it on the ops type and the element type rather than take a `std::function`. That keeps the lambda inlined in the hot loop and means I don't need to name the concrete ops type. The law is passed separately because the cost estimate depends on it, even though the lambdas also capture it. The views are still taken before the loop is built, and the loop holds on to them. Keeping the views as a local inside the helper for the whole call preserves today's lifetimes.

Nothing about failure changes: the helper returns nullptr exactly when `compute_released` reports failure, and the exception is still set there. A test doesn't need anything new. The existing checks should still pass unchanged: broadcasting, non-contiguous inputs, a supplied `out` array, and both small and large sizes, so the released and unreleased paths are both exercised. An error raised during computation should still surface. It is also worth checking that the returned object is the caller's `out` array when one is given.